CModuleMap names its private map `map_`, in a trailing-underscore style. Other classes in this area, such as CMapStringToString's members, are being moved to the MFC-style `m_` prefix. The map member should follow that convention so the code base reads uniformly, and behaviour must not change at all.

CModuleMap holds its entries in a private `std::unordered_map<CString, std::unique_ptr<CModuleEntry>>` called `map_`. The inline `Swap` and `GetCount` in the header use it, and so do FindEntry, GetOrAddEntry, RemoveEntry and RemoveAllEntries in the implementation file. The neighbouring CMapStringToString is getting `m_Slots`, `m_nCount` and `m_Chunks` in the same pass. A bare `map_` now sticks out, so I'm renaming it to `m_Entries`. That name says what the map holds rather than what it is. I'm not adding a type-style prefix, because the map has no natural Hungarian tag the way `m_n` fits a count.

This is a pure rename. The member is private, so only CModuleMap's own members can touch it. Every use in the header and in the implementation file has to change together, or the build breaks. Nothing observable changes: Swap still exchanges the two maps without copying, and RemoveAllEntries still empties the map entry by entry. No new test is needed. The existing tests for lookup, removal, swap and count only have to keep building and passing.